The gem tiles in the picture-set lists can only use the 24 shapes that exist today. That is too few to build more sets in which every gem looks distinct from the others. I want six more shapes usable by name in the lists: octagon, kite, leaf, arch, frame and parallelogram.

Separately, the rules for reading one tile's words after its "emoji" or "gem" keyword live only inside the whole-list parser. Other tools need to read a single tile description the way the lists do, and get the same error message for bad input, without parsing an entire list.

Today `parsePictureSets` walks the set lists line by line. For each tile line it builds a `TileArt` and branches on the keyword. "emoji" goes through `parseCodePoints`. "gem" expects a shape, an optional pattern and an RRGGBB colour, looked up in `kShapeNames`, `kPatternNames` and `parseHexColour`. Anything else is an unknown keyword. Each failure is wrapped in `lineError(lineNumber, ...)` and handed to `fail`. Because that logic is inline and reports through the list's own error path, it cannot be reused to read a lone tile description.

I'll lift the keyword branch into a public `parseTileWords(keyword, words, tile)` that fills the tile and returns the problem as a plain `QString`, empty on success. The caller keeps the line-number wrapping, so list errors read the same as now. The message texts stay word for word: "bad code point", "a gem needs a shape, a pattern or none, and RRGGBB", and "unknown keyword". Returning a string rather than a bool plus an out-parameter fits the existing habit of building messages with `QStringLiteral(...).arg(...)`. It also lets another caller show the reason directly.

The function must sit outside the anonymous namespace, since it is declared in the header. The header then needs `QStringList`.

Setting `tile.kind = ArtKind::Gem` before validating stays as it was. On failure the caller throws the tile away, so nothing changes there. Any other caller must not trust a tile whose returned problem is non-empty; the header comment should say that the error or empty is what comes back. Name defaulting (joining the words when the tile has no name) stays in `parsePictureSets`, because it concerns the list rather than the words.

For the shapes, `GemShape` gains Octagon, Kite, Leaf, Arch, Frame and Parallelogram. `kShapeNames` grows from 24 to 30 entries. The array size must match exactly, or the aggregate initialiser becomes a compile error or leaves empty entries. The drawing code's `unitShape` switch needs a case for each new shape. Frame uses an odd-even fill to cut out its middle. I should check that the final `closeSubpath` doesn't disturb the Arch path. Any other switch over `GemShape` probably needs a look too, in case it would warn on the missing cases.

Tests should cover several things:
- each new name parses through `parseTileWords` to the right enum;
- a gem line with two words is plain and one with three words takes the pattern;
- a wrong word count, unknown shape, unknown pattern or bad colour each give the gem message;
- an unknown keyword is reported with its text;
- the result is empty on success;
- through `parsePictureSets`, the same errors still carry the line number.